Every kernel class, and the classes derived from the RuxKernelClass template, is currently exported whole with RUX_EXPORT. This publishes far more symbols from the library than clients actually need, including template-instantiated internals. The output record classes are also thin wrappers of a shared typed-output template. We want the kernel headers to export only the members that make up the kernel interface, and to declare output types in a consistent, explicit way across all kernels, including vcr3 and vcr_3_1.

Right now RuxKernel_vcr_3_1 (inside namespace rux) and RuxKernel_vcr3 (at global scope) both carry RUX_EXPORT on the class itself. Each derives from a RuxKernelClass instantiation, so every inline member and every base-template member gets exported. The output classes jeb_rux_vcr3_output and jeb_rux_vcr_3_1_output are empty subclasses of RuxTypedOutput<T>. I am already doing the same conversion in the other kernel headers (norm_lin, dol_lite, ltm_vrt_ctrl, sharpening, ccm_3a and others), and this header should match them.

My plan is to drop RUX_EXPORT from both kernel classes and put RUX_KERNEL_CLASS_EXPORTS(ClassName) at the top of each class body, before the public: label. That way the macro chooses which members are visible, rather than exporting the whole class. I considered keeping class-level export and hiding members one by one, but that is inverted and easy to get wrong for new members. The output classes keep RUX_EXPORT, because clients use them directly. They now derive from RuxOutputObject and declare their record type with RUX_KERNEL_OUTPUT(T).

One edge case: the macro sits before public:, so whatever it declares probably takes care of its own access specifier. That needs a look. The mCallPairs statics are left as they are, including the quz vs std vector difference. A test should check that both kernels still register and can be created through the exported entry points from outside the library, and that their output records keep the same type and size.